The aging and analysis tests create documents with bare numeric kinds such as 3, 5 and 13 in their `.type` fields. A reader has to remember which number means a sales invoice, a receipt or an initial-balance invoice, and a wrong number would go unnoticed. The tests should name each document kind so they read clearly, without changing what any test sets up or checks.

In the stock-age test fixture, `sold` builds a sales invoice with `.type = 3`, and `initial` builds an initial-balance invoice with `.type = 13`. A comment next to `initial` says "kind 13", but nothing ties the number to a name. The same literals appear across the bill-age, document-age, trend and interest tests, along with 5 for receipts and 4 for purchase invoices. The project's schema vocabulary probably already names these kinds under `qomar::schema::doc_kind`, so I will use `kSalesInvoice` and `kInitialSalesInvoice` from there rather than define local constants in each test. Local constants would only duplicate the mapping and could drift from it.

In each file I include "schema/vocabulary.h" and add a short namespace alias, `doc_kind`, so the designated initialisers stay readable. Swapping the literals makes the `initial` call too long for one line, so I spread its fields over several lines. The field order must stay type, date, customer, amount, is_init, beg_id, because designated initialisers have to follow declaration order. I leave everything else alone: the `update t_RP_Contact` statement and the `t_rp_begdataentry` insert stay as they are, and so does the old comment. Nothing should behave differently. I still need to confirm that each named constant equals the literal it replaces, 3 and 13 here, so that every existing test keeps passing unchanged. That unchanged pass is the real check, and no new test is needed.